When a WebLogic console connects to the simulator while it runs as a Tuxedo agent, the request document sent after '^' is not read as a payload. Its bytes are taken for commands, and the conversation falls out of step. A Tuxedo agent should read a stray request document, answer it, and carry on normally.

Today Conversation::PayloadFollows decides about '^' from the options. If the simulator is not scripted, or a mode was given explicitly (modeGiven), it returns whether the mode is WebLogic. So an explicit or default Tuxedo agent never expects a document behind '^', and a console set up for the wrong kind of site pushes its XML into the command stream. The short wait that looks for a length field already exists, but it only runs for scripts with no mode given. I want WebLogic mode to always mean a payload follows, and every other case, whether Tuxedo or a script without --weblogic, to use the wire probe. With that, modeGiven has nothing left to decide, so I'm removing it from SimOptions and from the --tuxedo/--weblogic parsing. I'm also rewording the comments.

One edge case: a real Tuxedo '^' with nothing behind it now costs the probe wait, PayloadGuessMs, before answering. I accept that. The test opens a SmallTuxedo link and sends '^' with WlsRequestV8. It expects a monitor reply whose document has a SERVER child, then a clean reply to ']', and IsAlive still equal to 1.